The per-tag NLOS evidence costs more than it should on the fix path. Each anchor entry of each tag carries its own copy of that anchor's coordinates, which makes the entry larger and spreads a tag's anchors over more cache lines. Every fix also walks the tag's evidence several times: once to decay it, once to add the new errors, and once more looking for entries to drop, even in the common case where the fix used every anchor the tag knows. I want this cheaper in memory and time, with exactly the same biases, tallies and rejection decisions as now.

Today `NlosEvidence` holds an `AnchorXYZ xyz` copied out of the `coordinates` hash, keyed by anchor id, whenever its `geometry` generation is stale. `locate` then reads `set[i].xyz` from that copy. The copy is the bulk of the struct. If I replace it with an `int` index into one shared array of coordinates, the struct is a `quint64`, two doubles and four ints, which is 40 bytes. A tag's eight anchors then fit in five cache lines. So `nlosSetGeometry` should fill a `QVector<AnchorXYZ> coordinates` and a `QHash<quint64, int> coordinateOf` from id to position. `nlosLocateTag` then resolves the id through `coordinateOf` and stores the index. An anchor missing from the geometry still returns false as before. `locate` reads `coordinates.at(...)`. The index is only meaningful within one generation. The existing `e.geometry != geometry` check already re-resolves it after each `nlosSetGeometry`, because that function clears both containers and bumps `geometry`.

The other cost is in `updateEvidence`. It scales every evidence entry by `retain`, then loops over the entries of the set, then scans the whole evidence backwards for forgettable entries. A set names each anchor once and every entry indexes into `state.evidence`, so when the two sizes are equal the set covers all of the tag's evidence. In that case I can fold the decay into the per-entry loop by scaling each entry just before adding its new error. The result is the same, because every entry is decayed exactly once. When the sizes differ, I keep the separate fading pass so that anchors absent from this fix still decay. I then set `retain` to 1, so the per-entry scaling does nothing and nothing is decayed twice.

The removal scan can also be skipped when the sizes are equal. Its condition requires `!entries.contains(k)`, and every index is in `entries` then, so the scan could never remove anything. I put the size test in the loop condition itself. That means it is re-checked after each removal. Once the evidence shrinks to the set's size, everything left is in the set, so stopping early loses nothing. I prefer this to caching a per-entry "seen" flag, which would cost bytes in the struct I am trying to shrink. I also tidy the brace placement on the `hasLast` branch while I am in the function.

I considered keeping the hash and storing a pointer to the hash value instead of an index. `QHash` values can move on rehash, though, and a stable index into a vector that only changes on a geometry update is simpler to reason about. The header needs `QVector` included, and the struct's comment should describe the index instead of the coordinates.

A test should pin down several things. A fix using all of a tag's anchors must produce the same biases, positions and leftOut tallies as the old three-pass form. A fix using a subset must still decay the absent anchors and remove forgotten ones. After a new geometry, positions must come from the new coordinates. An anchor dropped from the geometry must still make `nlosLocateTag` return false.